When one catalog mixes rows from psql's COPY and mysql -B, a path containing a CR is spelled two ways: escaped as \r by one client and raw from the other. The sorted tree mode treats these as different paths, so it neither reports the duplicate nor merges the rows under --latest. They should be one path in every mode.

Today add_sorted_row takes line.first_column() as the path's identity exactly as the client printed it. For a directory row, it also uses that column as the directory the row needs. A raw CR and a COPY-escaped \r therefore give two identities. The unsorted tree apparently already gives a path one spelling, and diff already matches paths by their real bytes. I won't compare real bytes in the sorted tree, because it keeps its paths escaped. Instead I'll rewrite a column into the spelling COPY would produce, and do it only when the column is not already in that form. Nearly every column already is, so a check eight bytes at a time keeps the common case cheap.

Edge cases: a backslash before a letter that is not an escape becomes \\. Bytes such as \x01 and \x7f stay as they are. The check must also look at bytes past the first eight. SortedTree needs a reusable copy_form buffer. Tests should pin down these conversions. They should also show, for both tree modes, that the second spelling is reported as the same path and that --latest merges it.